The script line parser keeps its own private copy of the hex-digit decoding logic, and that copy can drift from how hex is read elsewhere in the program. Script colour and hex parsing should use the project's single shared hex routine, so every hex input is read the same way.

In the script line source file, an anonymous-namespace HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The parsing below it, including the helper commented as taking 1 to `digits` hex digits, relies on that -1 to reject a character. The same job is probably done in the shell code too. Two copies invite mismatched behaviour, for example if one side later accepts or rejects something the other does not.

I plan to delete the local HexDigit and include shell/HexParse.h. I still need to check that the header exposes a function under a name the existing call sites resolve to, or else rename the calls. It must keep the same contract: both letter cases accepted and -1 for non-hex characters. Otherwise the digit-count parsing would quietly start accepting bad input. Tests should cover upper- and lowercase digits, a stray non-hex character being rejected, and the digit-count bounds staying as they are now.